The test fixture for the local library exposes a public static helper that exists only to list the file extensions its fake source indexes. The list is also documented separately from where it is used. Other tests have no need for it. The fixture should keep the same behaviour: the same extensions, the same database location, the same scanner. It should read more simply, with the list kept where the source is built.

Right now `LocalLibraryFixture` has a public static `extensions()` that returns mp3, flac, nsf and zip. Its only caller is `makePlugin`, which passes it straight into the `LocalFileSourcePlugin` constructor. The constructor also builds the database path inline with `m_dir.filePath("db/media.db")`, which repeats what `databasePath()` already returns. I want to inline the extension set into `makePlugin` as a `QSet<QString>` literal and delete the static. The comment about nsf going to the scanner moves onto `makePlugin` itself. The constructor will call `databasePath()` so the path is defined in one place only.

I could keep `extensions()` private instead of removing it, but then it would still be a one-use helper far from its call site. Before deleting it I still need to check that no other test calls `LocalLibraryFixture::extensions()`. The scanner is still created with only "nsf", so routing does not change. This is a pure refactor, and the existing library tests should pass unchanged. No new test is needed, apart from confirming that the database file still ends up under db/media.db in the temporary folder.